The lottery report treats two different gaps in the archive the same way as ordinary waiting. A quota that the archive still lacks weeks after the drawing is shown as "Quote noch nicht bekannt", as if it might yet come. A drawing without its Spiel 77 or Super 6 number ends with a flat "kein Gewinn", and the add-on line only appears when the game itself would have won. The report should say when a quota is missing from the archive. It should always say when a played add-on number is missing, and it should not claim "kein Gewinn" outright when the add-ons could not be checked. The term total should count the days with missing add-on numbers separately from unpaid wins. Otherwise users trust a clean result that the data cannot support.

The report builder writes one line per game, then the Spiel 77 and Super 6 lines, then "kein Gewinn" when `check.AnyWin()` is false. `AppendAddOnLine` returns early when `addOn.win.kind` is `Win::Kind::None`. So the "Gewinnzahl nicht bekannt" text sits behind a check that has usually already returned: a played add-on whose number the drawing lacks carries no win, and no line is printed. The drawing then reads "kein Gewinn" even though we cannot know that.

The check side is getting two new facts. `AddOnCheck::numberMissing` marks a played add-on with a lot number that could win while the drawing lacks the number. `Win::Kind::QuotaMissing` marks a quota that is still absent more than a week after the drawing. `CheckTotals` gains `quotaMissing`, `spiel77NumberMissing` and `super6NumberMissing`. The report has to render all of these.

In `AppendAddOnLine` I test `numberMissing` first and print "Gewinnzahl nicht bekannt" before the early return on no win. That ordering is the whole fix for the hidden line. I switch from `numberKnown` to `numberMissing` because an add-on that is simply not played must stay silent, and `numberMissing` already encodes "played and could matter". For the closing line, once there is no win I check whether either add-on number is missing and then write "kein Gewinn in den Spielen". That claims only what the games tell us. I considered counting a missing number as a game of unknown class, but the header comment for `MissingAddOnNumbersText` says it is no such thing. It also would blur the totals.

`AppendClassAndAmount` gets a `QuotaMissing` case, ", Quote fehlt im Archiv". Without it the switch would leave the suffix off and the line would show only the class. `WithoutAmountText` gets a new part in its table: "Gewinn ohne Quote im Archiv" and "Gewinne ohne Quote im Archiv". Its order follows the pending-quota part, so the two quota reasons read together.

The missing add-on numbers are counted in days, not wins, so they do not belong in the "(dazu …)" bracket. A separate function builds that text and `TotalLine` appends it after "; ". When both counts are equal and nonzero, the text reads "Spiel 77 und Super 6: Gewinnzahlen fehlen an N Tagen". Otherwise each game gets its own singular phrase, joined by "; ". When both counts are zero the result is empty, and `TotalLine` adds nothing. The count wording comes from a shared `CountText` in core/text.h. I also route `AppendCount` through it so "1 Tag" / "2 Tagen" and the existing plurals stay consistent. I still need to confirm that `CountText` produces the same "N word" form the old inline code did.

Tests should pin the following:
- A quota-paid class shows "Quote noch nicht bekannt" within the week and "Quote fehlt im Archiv" after it.
- `TotalLine` reads "(dazu 1 Gewinn ohne Quote im Archiv)" for that case.
- `MissingAddOnNumbersText` covers equal counts, including the singular "1 Tag", a single game, unequal counts, and zero.
- A ticket whose games all lose on days without add-on numbers yields "kein Gewinn in den Spielen" and the combined day count in the total line.
- That ticket produces no unknown-class count.